The new balance reading needs to treat crew seats and galley items exactly as the aircraft file loader does. Today the rules for which P codes count toward Crew Weight and which B codes go into Galley/Closet are private to the loader. Copying them elsewhere would let the two drift apart, so the same aircraft file could be counted differently in the weight and the balance.

In the loader's source file, the seat check and the galley check sit inside an anonymous namespace. The seat check accepts P6 and P7 under any name, P8 only as "Fwd Attendant", P9 only as "Aft Attendant", and P10 probably only as "Observer". The galley check accepts B4 through B8. applyAircraftFile uses the seat check to sum crew weight with half-even rounding and the galley check to fill Galley/Closet. The balance code also needs to know which rows are counted seats and which are galley items, so it can place their arms. A second copy of these rules would drift from the first, so I'd rather expose the existing ones.

I'll move the end of the anonymous namespace up so it closes before the seat check. That leaves toLimit private and gives both predicates external linkage. I'll also rename the seat check to isCountedCrewSeat, since it means "seats counted into Crew Weight", not every seat. The header then declares both predicates with comments. The only caller inside this file needs the new name. Tests should pin down the name rule: P8 under any other name is not counted, and neither is B3 or B9.